The saturation and lightness greyscale spans are slower than they need to be: each loop step loads only a byte vector narrow enough to promote straight to 16 bits, which is probably half of what the hardware can hold. That means twice as many iterations and narrower interleaved loads and stores than the target allows. I want both spans to handle a full native byte vector of pixels per step, with output that stays bit-for-bit the same as today for every pixel value and every span length, tails included.

Today SaturationSpan and LightnessSpan both pass D8 to for_each_vector and load three channels with LoadInterleaved3 on D8. Each then promotes V8 to D16 (or DU16 for lightness), works in 16 bits, and demotes back to D8. The promotion only works if D8 has as many lanes as D16, so D8 is probably a half-width byte descriptor. Every iteration therefore covers half as many pixels as a full register could. The saturation path also splits the 16-bit vector in halves again to reach 32-bit floats for the reciprocal division.

I want both loops to step over the full-width byte descriptor, DF8 with VF8 vectors, which the file probably already uses for other spans. After the min/max work on full bytes, I split the range and the divisor into a lower and an upper 16-bit half with widen<false> and widen<true>, which probably already exist for this purpose. I process each half as before and put the two demoted byte halves back together with Combine, upper half first, as Combine expects. Max, Min and Sub are lane-wise on bytes, so computing max8, range8 and the divisor clamp at full width before widening gives the same values as widening first. Clamping the divisor to at least 1 still makes black come out as 0.

For saturation, the float division body now runs twice per iteration, once on each 16-bit half. I move it into a separate helper that takes the range and max as V16 and returns V16 levels. Keeping it as a lambda inside the loop body would mean nesting two lambda layers. I keep the arithmetic exactly as it is: the x86 rcpps path without refinement, the single Newton step elsewhere, Trunc, and the remainder correction in both directions. The correctness argument in the comment doesn't depend on vector width. Only the wording changes, since each float piece is now a quarter of the byte vector rather than half.

For lightness, I make the per-half computation a lambda that takes a std::true_type or std::false_type tag. That way the half choice is a compile-time constant I can pass to widen. I widen into D16, BitCast to DU16, and keep the same weights 30, 59 and 11 with the MulHigh-and-shift divide by 100. The largest sum is 255 × 100, which still fits in an unsigned 16-bit lane, so nothing overflows.

The edge case I care about most is the tail. for_each_vector now counts in units of the wider descriptor, so spans shorter than one full vector, or with a remainder, have to go through whatever partial-vector path it provides. Interleaved load and store at three bytes per pixel also has to line up with that lane count. I still need to check how for_each_vector handles partial vectors with DF8, since I'm assuming it does so correctly rather than knowing it.

A test should compare both spans against a scalar reference, floor(range × 255 / max) for saturation and the weighted sum divided by 100 for lightness. It should cover pixel counts from 0 up past two full-width vectors, including counts that aren't multiples of the lane count, so the tail and the recombined halves are both exercised. For saturation it's worth going through every max/min pair exhaustively, including black and pure greys. Pixels at the boundary between the lower and upper halves should be checked too, to catch a swapped Combine order.